The momentum smoothings give different results depending on which compilation runs: the plain one, the 256-bit one or the 512-bit one. On the same inputs, the decayed values differ in the last bits from one processor to the next, so a study's output depends on the machine it ran on. The three paths should agree bit for bit. Every processor should reproduce the same numbers, and the wide paths should stay fast. Reproducible output matters for comparing runs and for checking the fast paths against the plain one.

Today the smoothing steps in mom_decay8::run and decay32::run are written as `u += c * t` and `u += pw * s`. Whether the compiler turns each of these into one fused multiply-add or into a multiply and a separate add depends on what the target allows and on the contraction settings. The 512-bit compilation is built for a target that has the fused instructions, so it probably contracts. The 256-bit compilation, chosen through STUDY_TWO_WAYS and study_wide, is probably built for AVX2 alone and cannot contract. The plain one rounds twice. That is the source of the disagreement. Each step rounds once on one path and twice on another, and the error compounds through the recursive decay.

I want every step to round exactly once on every path, and to say so explicitly instead of leaving it to contraction. I'll add a helper, mom_madd, that computes x * k + y lane by lane. For W == 2 it calls the 512-bit fused built-in with a full mask and the current rounding mode. For W == 1 it calls the 256-bit fused built-in on each of the two halves. Everywhere else it falls back to std::fma per lane, which has the same single rounding by definition. An overload that takes a double k splats it, so `pw * s` becomes mom_madd(pw, s, u). Rounding twice everywhere would also make the paths agree, but it would mean fighting the compiler's contraction on the 512 path and giving up speed. Fusing everywhere is the cleaner fixed point.

The 256-bit path then needs FMA. I can't keep relying on STUDY_TWO_WAYS, because its wide half is probably compiled for AVX2 only. So I'll have MOM_THREE_WAYS define its own name_wide with target("avx2,fma") and its own name_plain. Dispatch will go through mom_wide(), which is study_wide() together with __builtin_cpu_supports("fma"). It is cached in a static, and name_widest picks 512, then wide, then plain. In practice every AVX2 processor has FMA, so the extra check should cost nothing. It only guards against an odd virtualised CPU that reports AVX2 without FMA. The non-x86 MOM_THREE_WAYS branch stays as it is, and there mom_madd takes the std::fma loop.

There are two compiler quirks to handle. g++ only recognises the fused built-ins once some function has been compiled for those instructions, so I'll put an empty dummy function with target("avx2,fma") ahead of the helper. Also, passing and returning the vector-backed mom_lanes by value triggers -Wpsabi notes about ABI changes. I'll silence that warning around the helper only, with a push and a pop. The helper must be always_inline so that it ends up inside the targeted callers and picks up their instruction set.

One cost is that std::fma on a processor without hardware FMA runs in software and is slow. That only hits the plain path on old machines, and matching bits is the point of the change. I should also check that no other arithmetic in these runs, such as the mom_up or shift steps, has its own contraction differences. If it does, the paths would still disagree.

A test should run each smoothing through all three compiled paths that the host supports, on inputs that exercise rounding: long series, values of mixed magnitude, and decay constants near 1. It should require exact equality of every output, not closeness. It should also compare against a scalar reference that applies std::fma in the same order, so that a path that rounds twice fails even if the other paths happen to round the same way.